Adding a big folder now goes on in the background, in batches. If the user meanwhile opens another session document, starts a new session, closes or clears the session, or quits, files still arriving can land in the wrong list or go in after the session was saved. Switching or quitting should end any running addition first. What already went in stays, and nothing arrives afterwards unsaved or in another list.

The header now describes additions that run on a worker and go in by batches, with queued additions waiting their turn. Its comment promises that opening, closing or starting a session and quitting stop them before the session is saved, and that `done` does not run then. This file's session paths don't honour that yet. showPlaylist swaps playlist_ with no regard for an addition still feeding files. openSessionAt, closeSession and newSession each call saveSession and then replace the list. clearSession resets the session. prepareToQuit pauses the player and saves. Any of these can leave batches arriving after the save, or into a list the user no longer has.

So I call stopAdditions() at the top of each entry point but openSessionAt. In openSessionAt it goes only after readSessionDocument succeeds, so a failed open leaves a running addition alone. In the others it comes before saveSession is called, so the save captures what went in as one step. In showPlaylist it runs before the swap, which also covers restore paths that only call showPlaylist. I still need to check that stopAdditions handles being called twice cheaply, since some paths probably reach showPlaylist after already stopping. Tests should start an addition with a held worker and small batches, then open, close, start a new session or quit mid-way. They should check that adding() is false afterwards, that the saved session holds only the files already added, that no later batch reaches the new list, and that `done` never runs.